The DC blocker runs a separate JUCE filter per channel, sample by sample, and snaps each filter's state to zero at the end of every block. Its output can therefore depend on where blocks split, and it drifts from an unsnapped filter when loud material decays to silence. It should process stereo in one pass and give the same result for any block split.

Today `DcBlocker` keeps an array of `juce::dsp::IIR::Filter<double>` that share one high-pass coefficient set from `makeHighPass (sampleRate, cornerFrequency)`. `process` walks each channel up to `filters.size()`, converts every float sample to double and back, and calls `snapToZero()` after each block. That snap is the problem. Once the signal decays, tiny state values are zeroed at block boundaries, so the output probably depends on block size. The same JUCE snapping shows up in the crosstalk low-pass and the tape low shelf, so I want all three on one stereo filter type. That is better than deleting the `snapToZero()` call here, because a shared type gives every DSP stage the same behaviour. The header's `filters` member becomes a single stereo `filter`, with coefficients copied in through `setCoefficients` and a pointer table passed to `process`.

Edge cases: the channel count is clamped to 2, so a mono block passes only its first pointer, and the rest of the `channels` array stays null. Extra channels beyond two are left untouched. A test should feed sectioned noise, loud then silent or very quiet, and check that the output is identical whether the signal goes through in one block or many small ones. It should also check mono input.